When `vantorel-cli log` lists the default archive folder, it does not take back flights left hidden by an interrupted save, as the window does at start. So the listing can miss a flight. Its warning about a log cache from another program is also hard-coded English rather than a shared message.

Today runLog returns "[]" when no folder is given and the default folder does not exist. Otherwise it scans the folder straight away. If scanFlightLog reports that the cache file is not ours, it prints a fixed English sentence to stderr. A save that was cut short can leave a flight in a temporary file, and the listing would simply not show it. The device commands are getting the same recovery step through a shared recoverArchiveFolder helper from recovery_report.h, and I want the log command to match them. I do not want to copy the logic into this file.

I call recovery only when positionalCount() is zero, so only for the default archive. A folder the user names explicitly is just read and left untouched. Recovery runs after the existence check, so a missing folder still gives "[]" without side effects. It always uses Language::English here, like the other CLI messages in this function. For the cache warning, I build the path once and pass it to messageWith with Message::ForeignLogCache, so the CLI and the window's counter share one translated text. A test should check that a leftover temporary flight shows up in the listing of the default folder, and that an explicitly named folder is not changed.